The check that decides whether JUCE may read the settings file only vets the file's text as one whole XML document. juce::PropertiesFile reads it in two steps, first part then all of it. The check should cover both, so that a damaged settings file cannot crash or stall the program when it loads.

Today mayBeRead reads the file into memory and lets through JUCE's binary "PROP"/"CPRP" formats unparsed. Everything else must pass ov::isSafeXmlFileContent over the whole buffer. But juce::PropertiesFile does not parse the text once. It first reads a leading part, probably to see whether the root tag is the one it expects, and only then parses all of it. So the guard vouches for one reading while JUCE does two. I should switch to the guard's variant that models this, which is probably the one that uses the root start tag's end that the Guard now records, and update the comment to say the text is read as PropertiesFile reads it.

The binary-format branch stays as it is. The guard's new limits on distinct pooled names and on the copying work from attribute references apply here too, because this call goes through the same Guard. A test should write a settings file that only the first-part reading would trip on, and check that it is refused and every key reads as its default. It should also check that a normal file still loads, and that a binary one still loads.